When a batch set asks for fewer relations than the generator can make at a cell's settings, the instance quietly ends up with more relations than requested. This happens because the spanning and closing relations always come first. Cells asking for different low densities then collapse into one without warning. The user should be told once per cell how many relations were made against how many were asked for, and roughly what the least reachable density is at those settings.

Today `RelationsForDensity` turns a density into a requested NumberOfEdges, clamped to the allowed range. The generator still lays down its spanning and closing relations first, so an instance can end up with more relations than asked. Nothing records or reports that. I want the recording step to compare the relations the kept candidate made with `NumberOfEdges` in the settings it was made from. That needs a `relationsMade` figure on the made instance and a set of cells already noted in the outcome, so a cell is reported only on its first such instance rather than for every instance.

The text belongs in SetKeys, beside the density logic, as a pure function `DensityNote(cell, nodes, asked, made)`. That keeps it testable without running a set. The density is made/nodes written fixed with three decimals, guarded so zero nodes gives 0 instead of a division by zero. The wording says "about" because the floor varies a little with the seed. A test should pin the exact sentence for a case like 1757 made for 1000 asked at 1000 nodes, which reads 1.757.